The guard that refuses oversized dense adjacency matrices is badly calibrated. It allows one n×n matrix of doubles up to a quarter of physical RAM. That ignores container or cgroup limits, resource limits and memory already in use, so jobs in a constrained environment can still be killed outright. It also ignores that some computations keep several matrices alive at once, such as an eigensolver's working copy. The check should compare the real peak footprint with what this process can actually still allocate. It should raise a clear MemoryError that states both figures, and it should stay out of the way for small graphs.

Today `check_dense_size(n)` computes n·n·8 bytes as a double and compares it with a limit cached once from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, divided by four. If either value is unusable, the limit falls back to 4e9. When the size goes over, it raises MemoryError with a message citing a quarter of physical memory. This is wrong in two ways. Physical RAM is not what the process may take: a cgroup memory limit or an address-space rlimit can be much lower, and memory the process already holds counts against that limit. It is also wrong in the other direction for the callers, because the estimate counts one matrix while `eigvalsh` and our `numpy_eigh` path hold a copy next to the input. The peak is a multiple of n².

I want the check to take a count of simultaneous matrices and ask the memory module for the headroom. That means `memory::dense_bytes(n, matrices)` for the need, and `memory::headroom(memory::read_limits(), memory::read_usage())` for what remains. The headroom carries the binding limit's name, its size and the current usage, so the message can say which limit bites. I prefer this to patching the sysconf formula with an extra multiplier. A fixed fraction of RAM can't reflect containers or current usage, and keeping limit reading in one place avoids a second POSIX-only probe here. That lets the `unistd.h` include go.

Reading limits and usage costs file reads on every call, so I skip the whole check below 16 MiB. A failed allocation at that size still surfaces as MemoryError, so nothing is lost. If `headroom` returns nothing, because no limit could be read, I let the call proceed rather than invent a fallback figure like the old 4e9. The byte computation is now a `std::uint64_t`, so I need to confirm that `dense_bytes` can't wrap for huge n; it should probably saturate. The new message has more fields, so the buffer grows to 320 characters. I need to check that the longest limit name still fits without truncating something important.

The signature change ripples. `dense_adjacency` and `adjacency` both take `matrices` and pass it through. The non-plain-graph branch of `adjacency` passes it to the check, which still uses `number_of_nodes()` before calling `to_numpy_array`. `compute_lpi` should pass the eigvalsh count, which is the array plus eigvalsh's copy. `collect_trials` should pass one for the held matrix plus whatever `numpy_eigh` needs. Those counts are best named as constants in the graph header, so the reasoning sits beside the decomposition code. Any other caller of these functions needs updating too.

Tests should pin several things. A graph whose need is under 16 MiB never raises, whatever the limits say. With limits and usage stubbed so that headroom sits just below or just above `dense_bytes(n, matrices)`, the check raises or passes at the `need <= room->bytes` boundary. Raising `matrices` alone can flip the outcome. The MemoryError text reports the node count, the matrix count, the need and the remaining headroom. Unreadable limits mean no error.